The main window's controls are addressed everywhere by their raw designer names, such as "组合框1", "按钮25" or "编辑框35". The guild page code and its test each spell these strings out separately, and so do the other page tests. Nothing says what "按钮24" is, and renaming or moving a control means hunting down every copy. A typo compiles fine and fails only at run time. The guild page test should refer to the guild-name box, the member boxes and the two scheme buttons by meaningful, shared names, the same ones the page code uses.

Right now the guild page keeps its own `kGuildNameBox` and a flat `kSchemeGroup` array of twenty-two designer names. That array is the ten check-box/points pairs plus "按钮24" and "按钮25". `addMemberEntry` writes "编辑框35" and clears a literal list of five boxes. The guild test repeats "组合框1", "按钮24", "按钮25", "编辑框35" and the same five-box list. The recalculate and guide-text tests also carry their own copies of strings like "编辑框9", "按钮13" and "按钮14". There is no single place that says what a control is, so the test and the code can drift apart without anyone noticing.

I'm pulling the names into a shared `main_window/main_window_controls.h` and including it from the page code and from each test. The guild test will then use `kGuildNameBox`, `kMemberRankBox`, `kMemberNameBox`, `kMemberRingBox`, `kMemberStrengthBox`, `kMemberNumberBox`, `kChangeSchemeButton` and `kConfirmSchemeButton`. The page drops its local `kGuildNameBox` and replaces `kSchemeGroup` with a loop over `kSchemeSlots`, where each slot has a `box` and `points`, followed by the two buttons. Pairing the slots keeps their structure visible. I could have moved the flat array into the header as it is, but that would still hide which edit box goes with which check box.

In the test, the member box list was an inline brace list used twice. A range-for over a braced list of `const char*` constants still works, but naming it once as a local `memberBoxes` array keeps the setup and the check in step. I'm leaving "选择框30", "编辑框28" and "选择框21" as literals in this test for now. They are individual scheme slots, and giving them names would mean indexing into the slots table, which is probably a separate step.

The risk is a constant that maps to the wrong designer string. The existing assertions are what pin the mapping down. The confirm button must be visible after `showScoringScheme`, and both scheme buttons hidden after the second `confirmScoringScheme`. The plan file must still be "[公会名称:青龙会]\r\n公会名=青龙会\r\n". `addMemberEntry` with `NoMemberRecordStore` must write "0" to the member number box and empty all five member boxes. The recalculate and guide tests need the same substitution so that every test draws from the one header.